The newest-matching-audit-row lookup is a static member of the audit store, so the settings store cannot reach it without depending on the whole audit store class. That lookup is needed when settings fall back to the audit journal for the last unblock time. It should become a free helper that works on any open transaction.

Today AuditStore declares a static NewestEventOf(QSqlDatabase&, strids, date, strid). It selects the newest audit row whose event type strid is any of the given ones, reading inside whatever transaction the caller runs on `db`. SettingsStore now needs the same lookup. Its last-unblock time should fall back to the newest "block_traffic_disable" audit row when the settings key holds nothing, which happens on databases that never stored the key. Calling a static on AuditStore from SettingsStore would tie the two stores together only for one query. Duplicating the SQL would split it in two places.

So I am moving the helper out of the class into a small shared rows header with its own namespace. I keep its semantics unchanged: false on a failed prepare or exec, cleared outputs and sql::Ended when no row matches. With the static gone, the header no longer needs the QSqlDatabase forward declaration. The audit store's source pulls the helper in with a using-declaration, so any existing callers there keep compiling. Tests should pin down the fallback. With an empty settings value, the date of the newest matching audit row is returned. With neither present, the result is an empty date. A stored settings value takes priority.